When the daemon stops because of SIGPWR, the power is failing. Today it drains its queue and exits without making sure the log files have reached the disk. It should flush the log files to disk as soon as the stop is seen and again once the writer has drained the ring. Otherwise records it already accepted can be lost when the power goes.

The receive loop already lets a caller install a per-pass tick with SetRecvTick, set before the loop runs. On a stop it takes what is still queued on its socket and returns. Then main tears down the upstream and calls DestroyAsyncLog, which drains the ring and closes the file. Nothing forces the data to the disk. After SIGPWR there may be little time left, so one sync at the very end is a gamble. I want a first sync at the moment the loop notices the stop, before the drain, so most data is safe early. A second sync after DestroyAsyncLog covers the rest. The loop is the only place that knows that moment, so this header gains a stop hook. It follows the tick hook's pattern: a function pointer plus a context, null for none, set before the loop runs, and called once on the loop's own thread.

The daemon's callback checks g_bSyncRequest, so only SIGPWR costs a sync. It opens the log directory and calls syncfs on it. If the open or the syncfs fails, for example because the directory was removed, it falls back to sync(). The loop's implementation still has to call the hook exactly once, before it takes what is still queued. A test should send SIGPWR alongside the other stop signals and the ignored ones while records are queued. It should check that every record is written, that the exit status is 0 and that the pid file is gone.